The graph threading tests take too long for what they check, which makes the suite slow to run during everyday work. Some of them repeat work that other tests already cover. The point-merge test draws every case on one thread and again on three, even though the one-thread result is already compared elsewhere. The hit test samples the plot area more densely than it needs to, and a render test compares a raster picture on top of the vector one. The suite should run faster while still catching any difference caused by the thread count.

Right now MergedPiecesDrawWhatOneWalkDraws loops over thread counts 1 and 3. For each of the seven cases it builds a scatter graph and draws it to set up limits, the plot area and scales. It then records the operations from Plot_Points and compares them with what Reference_Points records for the same layer. It also checks that the failure flag agrees, that the error text is "Errors occurred while draving points", and that more than 1000 operations were recorded. So every case is built, drawn and recorded twice, and the one-thread pass is the cheaper half of a comparison that is already made elsewhere.

I think the one-thread pass adds little. With one thread there are probably no merged pieces at all, so comparing against the single reference walk there checks almost nothing beyond the reference walk itself. The question this test really asks is whether the pieces drawn in parallel and merged back give the same stream as one walk, and that only comes up with several threads. The fact that one thread draws the same picture as many threads is what SamePicturesLimitsAndLinesOnAnyThreadCount covers, so I'll mention it in a short comment. That way a reader doesn't put the loop back. I'll set the thread count to 3 once before the case loop and drop the thread count from the SCOPED_TRACE text, since it no longer varies. The body of each case stays as it is: the same Make, Draw_Graph, Scat_Layer, selection, recorders and the three expectations.

I could keep both thread counts and trim the case list instead. But the cases are what give the coverage: auto layers 1 to 3, fixed 1 and 2, and log 1 and 2. The log layers probably hit the failed-point path, so I'd rather keep every case and drop the redundant thread count.

In SameHitsOnAnyThreadCount, Point_Info is queried on a grid over the plot area, stepping 23 pixels in y and 31 in x, and the collected strings are compared across thread counts. I'll widen the steps to 47 and 61, which cuts the number of queries to roughly a quarter. Because the loops still start at Plot_Top and Plot_Left and run up to and including the bottom and right edges, the grid still spans the whole area. I should check that the coarser grid still lands on some points and not only on empty space. Otherwise a hit-test difference between thread counts could go unnoticed, so the collected hits need a look after the change.

In the render test for polylines, log axes and failed points, Same_On_Any_Thread_Count is run on both SVG with a large vector limit and BMP. The SVG run records every marker and line in order as vectors, which is a stricter comparison than the pixels of a BMP. So the BMP comparison can go without losing what that test is meant to show.

What must still hold afterwards: on three threads, the merged operation stream from Plot_Points equals the reference walk exactly for all seven cases. The failure flag and message still agree, and the size floor still guards against empty recordings. The hit-test strings still agree across thread counts over the whole plot area.